In the agenda, "Excluir" deletes whatever booking is in the selected slot, and a change writes to whatever booking is in that slot. If another workstation deleted the shown booking and rebooked the slot for a different client, that client's booking is deleted or overwritten. Only the booking on screen should be touched, and the user should be warned when it is gone.

Today excluiAgendamento deletes every row matching date, attendant and hour. The change path in confirmaAgendamento only checks that altera touched some row in the slot. Neither one knows which booking the panel actually read, so a slot that was rebooked at another workstation looks like the same booking. The fix is to carry the booking's ID. DadosAgendamento gets an id, which leAgendamento fills by also selecting ID. The form keeps the shown id and resets it in limpaPainel. After an Agendado result it re-reads the slot so that a later confirmation changes that new booking.

The delete then also filters on ID and returns whether a row went away. If not, the form warns "Este agendamento foi excluído em outra estação." An id of 0 (free slot) deletes nothing and counts as success, so no warning is shown. For a change, I reuse horarioOcupado with an optional ID filter before altera and report NaoExisteMais when the row is gone. Narrowing altera itself by ID would need a look at its signature, and this check leaves it unchanged. Tests should cover two cases. In the first, the booking is deleted and the slot rebooked, and confirming must leave HELENA untouched while a second confirm reports the slot as taken. In the second, Excluir on a free slot, or on a replaced booking, must spare BIA and CIDA.